In bfloat16 mode, the transformer block's layer norms write float32 output. The attention and feed-forward projections then round that output to bfloat16 before multiplying. The result is an extra pass over each normalised buffer and a second rounding step. Each norm should produce its output directly in the type its consumer multiplies in.

Right now BasicTransformerBlock::forward allocates one AlignedBuffer of length × dim floats and reuses it three times. Each time a norm writes float32 into it, and then self-attention, cross-attention or the feed-forward reads it as float32. In a bfloat16 layer, Linear now takes float32 input but rounds it first. So every sublayer pays for a conversion that the norm could have done as it wrote. The fix is to wrap the shared buffer in a Values view per sublayer, typed by that consumer's inputType(), and pass that same view to both the norm and the consumer.

A bfloat16 view needs at most as much space as float32, so one buffer covers all three uses. I need the norms to accept Values. The attention and feed-forward forward() methods, CrossAttention's included, need to take ConstValues, with inputType() passed through from their first projection. A test should check that bfloat16 block outputs match the previous rounding within tolerance, and that float32 output does not change.